Nothing today shows how much memory the pictures take when each one is as large as the unit accepts. The tests check that every page shows whatever stands at its pictures, but not memory. With every picture of the image folder at the side limit at once, the decoded pictures, the cache, the style sheets' picture and the widgets could together grow well past what was planned. I want a test that fills every picture slot with a maximum-size picture and opens every page that shows pictures. It should prove that resident memory grows by no more than a known bound over what the sample pictures cost.

This test file only checks that each page shows the pictures that stand at its paths. Nothing measures memory. In the picture reader, a file up to kMaxPictureSide on a side is decoded at its full size. The allocation limit is worked out from the side squared at 4 bytes, and it is set again at each reading, though Qt keeps a single limit for the whole process, so Qt's own readers, such as the one the style uses for a style sheet's picture, are held to that same large limit. A 16-bit-a-channel image also decodes wider than 4 bytes a pixel. So the cost of one allowed picture is large, and no test states a bound for all of them together.

The reader is changing alongside this. A picture larger than the screen is read shrunk to kShownSize, with its aspect ratio kept. Anything deeper than 32 bits is converted down. The allocation limit becomes the screen's pixels at 8 bytes and is set once, globally, so Qt's own readers fall under it too. That makes the bound computable. It is the cache's budget (kPictureCacheBytes), plus one picture being decoded (6 MiB), plus the style sheets' picture in memory and as the style decodes it (at most 4 + 3 MiB), plus a generous 2 MiB for what labels and icons keep. I call that kPicturesBoundKb.

To measure, I read VmRSS and VmHWM from /proc/self/status. Before each visit I reset the peak by writing "5" to /proc/self/clear_refs. The peak catches the moments when a picture is being decoded, which a plain snapshot would miss. I could instead sum pictures().bytes() after each page. I keep that check, since the cache must never exceed its budget, and a warning names the page where it does. But cache bytes alone miss transient decodes, the style's copy and widget copies, and those are exactly what the bound is about.

Absolute memory depends on everything a page builds. So I compare growth with every picture at its bound against growth with the sample pictures, and the difference must stay within the bound. The first window in a process makes one-off allocations, so I run a throwaway sample visit first and then measure sample and bound visits in turn. Each visit uses a fresh fixture with DDS records, unlocks maintenance, opens every page in openings(), ticks, grabs the window to force painting and settles. It ends by going home, where the tick sets most pictures. The maximum-size picture is a single-colour PNG, only a few kB on disk, written to every path in picturePaths(). I log both growths in MB so drift is visible even when the test passes.

Edge cases: if /proc cannot be read, clear_refs refuses the write, or a picture cannot be written, the helper returns -1. The test then fails on the non-negative checks instead of passing with a meaningless difference. statusKb parses the first field after the label and returns -1 when the line is missing.

Other files need to move with this. The png helper in the picture-file tests moves to a shared support/picture_bytes.h, along with a padded-PNG helper, so this test can build maximum-size pictures. Those tests gain rows for a picture of the screen's size and for one larger that comes back shrunk. The pendrive transfer tests planted "png" and "b" as picture contents. Imports probably now read pictures for real, so those plants become a one-pixel portable bitmap, "P1 1 1 0".